Seeking a frame whose damage comes from a recovery point's refresh can give a wrong picture, yet the decoder marks it ok. This happens when the decoder begins at that recovery point after an earlier reading has already decoded through the refresh from before it. The result then differs from a forward read. Such seeks should always give the same picture as decoding from before the recovery point.

Today the decoder treats a refresh as heard once any decode has passed through it from an earlier point. heardRefreshes, called from tellPicture, adds the recovery points passed to m_heardRefreshes. From then on, refreshUnheard stops unheard from counting the frame unheard and keySlotFor from stepping back before that recovery point. The flaw is that hearing the damage once does not make a later decode begun at the recovery point produce the same picture. FFmpeg can decode a flipped slice header in the refresh without complaining, so the picture built from the recovery point simply differs. So the rule should depend only on the stream: if the key is a recovery point and the frame's damage can reach back to it, begin before it.

I am dropping refreshUnheard, heardRefreshes and m_heardRefreshes rather than patching the history check. The remembered set is exactly what goes wrong. It also has to come out of the learntAtOpening tie and the tellPicture call, and the header comment on keySlotFor's `heard` needs rewording. A test should seek the damaged-refresh frame after a forward read has come through the refresh, and check that it matches the forward-read picture.